The store benchmarks on disk do not measure what opening a large store costs when the record layer runs its integrity check on every file at open. We also have no figure for a store with many objects that each hold a few points, which is a common real shape. I want a benchmark that opens a store of 5,000 routes of 20 points each, timed both with the check on and with it off, so the cost of the check shows directly. The track-delete benchmark should also record its 100 ms goal and use a few more iterations.

Today the benchmark file covers one durable WritePointRecord, a 500-point route walk, the next free id, the delete of a 5,000-point track run for 3 iterations, and OpenStore1000. That last one fills 1,000 objects, adds 1,000 points to every fiftieth object, and times only the construction of DbaseWin. Its timing loop calls folder.open(), skips with an error if Failed(), and pauses the timer while it resets the pointer, so closing is not counted. The open path now does more work: each file is checked at open, and the folder is recovered before a set is opened. None of the current cases isolates that cost.

I will add OpenStore5000Routes. It fills 5,000 routes with 20 points each, 100,000 points in all. It takes one argument, 1 for the integrity check at open and 0 without it. The switch is isam::detail::integrityCheckAtOpen, so I include isam/recordFile.h. I reset it to true afterward so the other benchmarks in the same process keep the default. I am not building two separate stores or adding a store-level option, because the flag in the record layer is the narrowest way to compare the same open with and without the check. Both arguments fill their own folder through BenchStore, so each gets the same content.

Filling 100,000 points one durable write at a time would make setup very slow. So I group 100 routes per isam::Transaction. Inside each group, addObject writes the route and ADDREC writes its points straight to kPointFileNumber, using point(...).Encode(). If Commit returns nonzero, I skip with "filling failed". Ids are offset by 2 (id + 2), as the existing helpers seem to expect. I should confirm that addObject can run inside a Transaction. File calls are refused during one, but record adds are probably allowed. The store opened for filling is closed at the end of its scope, before any timing starts.

Because two benchmarks now share the same timing loop, I will pull it into timeOpens(state, folder) and have OpenStore1000 call it. Its behaviour stays the same. The header comment will describe the new case. The delete benchmark goes from 3 to 5 iterations and its description states the one-transaction, 100 ms goal. That is a note in the file, not an assertion the harness checks.

What the benchmark pins down: the open succeeds in both modes, since a Failed store skips with an error, and the 1 and 0 rows give the check's share of the open time. One edge case: if a run is aborted between setting the flag and resetting it, the flag stays off for the rest of the process. Benchmarks stop on error rather than throwing, so the reset should still run.